The test HTML renderer does not build cleanly with GCC 12 when warnings are turned on. Several spots build output by joining a string literal with a std::string through operator+, and GCC 12 gives a false warning on that pattern. It shows up in headings, alert block quotes, ordered list start attributes, footnote references and the footnote section. The warning is noise, but with warnings treated as errors it stops the build. I want the renderer to compile without these warnings and produce exactly the same HTML as it does today.

The renderer builds most of its HTML by appending to `out()` or `main_`. In several places it makes a temporary first, with a literal followed by `std::to_string(...)` or another std::string, such as `"<h" + std::to_string(e.number)` or `"</h" + std::to_string(e.number) + ">\n"`. Footnotes are the worst case. `finish_footnotes` chains half a dozen `+` operators through a ternary that yields either a `<sup>` fragment or an empty literal. GCC 12 wrongly flags `"literal" + std::string`. The code itself is correct, so this is purely about keeping the compiler quiet without changing any output.

Where the pattern already appends, the fix is to split the expression into successive `out() +=` calls. That covers the heading open and close tags and the ordered list start attribute. For the list I replace the ternary, which mixes a `const char*` branch with a std::string branch, with an if/else. That gets rid of the temporary and leaves `<ol>\n` for `e.number == 1` as before. Where one value really has to be built from several pieces, as with `id`, `backref`, `suffix` and the `<li>` line, splitting into many statements gets verbose. So I'll add a small file-local helper `cat` in the anonymous namespace. It takes an initializer_list of string_views and appends each part to one string. This also saves the intermediate allocations the `+` chain made, though that is a side benefit. I prefer it to wrapping every literal in `std::string(...)`. The alert case already did that wrapping, and it reads badly. The renderer source file needs `<initializer_list>`.

A few details need care. `alert_name(e.alert)` has to convert to string_view. That holds if it returns a `const char*` or a string, and I should confirm it does. For `suffix` the ternary's branches need a common type, so the empty side becomes `std::string()` rather than `""`. In the gfm backref the old ternary embedded the `<sup>` element only when `k > 1`. I rewrite it as an unconditional `cat` for the opening anchor, then an `if (k > 1)` append of the sup, then `"</a>"`. The order of text stays the same. The final `<li>` line picks between two prefixes and between `label` and `n`. Each ternary inside the braced list has operands of one type, literal with literal and string with string, so each yields a single type that converts to string_view.

The string_views in `cat` point at temporaries such as `std::to_string(k)`. Those live until the end of the full expression, and `cat` copies everything before returning, so nothing dangles. `content += backref + "\n"` stays as it is. It is std::string + literal, which is not the pattern GCC flags.

Elsewhere the event sink now hands its pool over as a moved std::string instead of copying into a char array. There is also a new parallel-parse test that compares `describe_events` across threads. None of that touches this renderer's string building, though the renderer still reads `e.text` through the views, and those should keep pointing into the moved string's buffer.

No new test is needed for behaviour. The existing spec-example comparisons already check headings, alerts, `<ol start=...>`, and both footnote styles, including repeated references with `-2` suffixes and `<sup>` backrefs. Those have to pass byte-for-byte. The real check is that the file compiles warning-free under GCC 12 with warnings on.